Merging only puts the members in file-name order. Chapter files whose names say nothing about their place, such as numbers that are shuffled or unpadded, come back as a jumbled book. Users want to ask merge to order the members by the chapter headings inside them instead: volume first, then chapter number, with side stories and afterwords last. Name order stays the default, chosen with `--order names|headings`. Separately, the help for `--chapter-rules` should say that it already means `--chapters`, so users stop passing both.

Every command-line option lives as a row in kOptions, and each row has a Chinese and an English help text and a setter that fills JobSetup. The merge rows set flags like processTextEncoding and values like the --pattern glob. Nothing lets the user choose the member order, so MergeFiles takes the list as it comes, which means name order. I add a ForMerge row "--order" with a required value "names|headings". The setter refuses anything else through Bad with a message in both languages, then stores s.merge.order as MergeOrder::Headings or MergeOrder::Names. The enum and the order field in the merge settings probably still have to be declared next to the other merge parameters, and that needs a look. I use a named value rather than a bare "--by-headings" switch so the default stays explicit and another order can be added later.

The heading-based ordering needs the book-contents reader that split already uses. I move it to job/book_contents.h so merge does not reach into split, and I fix this file's include and sort the include block. Other includers of the old path must follow. On the merge side, MergeFiles reads the order, calls OrderByHeadings while pumping events, returns early if a stop is requested, and reports the chosen order through a MembersOrdered event. The job-events interface and the JSON report need that event.

For `--chapter-rules` I only change the help text, to say it implies `--chapters`. The test should pin that a rule file alone gives a chapter split using the enabled rule that fits, that it is refused next to `--lines`, and that a bad rule fails. It should also check that chapter files copied under scrambled numeric names and merged with `--order headings` reproduce the original book, with a dry run listing every member, the full table of contents and no warnings.